The listing and special-clause pickers open inside the contract screen's inner panel. Today the picker keeps its opening size when the panel is resized, so it stops covering the screen. Also, a picker cannot fill in the contract's amounts or the key (work number and date) of the listing it was written from. Pickers should track the panel's size and be able to fill these fields.

Right now openPicker turns the picker into a plain child widget of m_innerPanel and sets its geometry to the panel's rect only once, when it opens. If the panel is resized later, the picker keeps its old size. The cleanest fix that fits the existing structure is to install the screen itself as an event filter on m_innerPanel when the picker opens. In eventFilter, on a Resize of m_innerPanel while m_picker is non-null, I copy the panel's rect onto it again. The check does not return early, so the existing LoanMode focus handling still runs. Installing the filter again on later opens is probably harmless, but it needs a check.

The pickers also have to write their selection back. setAmount already exists as a private helper, so I move it to public instead of duplicating it. I add setListingKey, which fills m_listingNo and m_listingDate. The picker code in other files then has to call these. A test should resize the panel with a picker open and check that the geometries match, and should check that both key fields get set.